Several navigation utilities each ask for the local date and legal time with the same prompts ("Fecha local", the dd mm aaaa line, "Hora legal Hz (hh.mmss):"). Each then converts that to local civil time and Julian dates with its own copy of the same arithmetic. I want one shared prompt sequence and one shared conversion, so the utilities cannot drift apart in wording or results. Screen behaviour and numbers must stay the same.

In this utility's one_calculation, the prompt block writes "Fecha local" and the date format line, then reads day, month and year. It writes an empty line and reads the legal time. After that it computes ut = hz − zone, hc = longitude/15 + ut, now_local from astro::julian_date with hc, and now = now_local − longitude/360. At least two other utilities repeat the same prompts and formula, with small spelling differences (lmt, jd_local, jd_utc). The duplication is the whole problem: fixing the text or the conversion in one place would leave the others behind.

The shared frame module already holds read_greenwich_date and write_sight_body_list, so the prompt reader belongs there too. I'm also adding a small struct that bundles the three results the callers actually use: civil hours, local JD and Greenwich JD. A bare function returning only the UT JD wouldn't do, because hc and now_local are still used here. I keep the local names hc, now_local and now so the rest of the function is untouched. I pass hz after ddmmss_to_degree_c, not the raw legal_time. Civil hours may fall outside 0–24, and julian_date already accepts that. A test should feed the same date, time and longitude and check that the Greenwich date and hours printed are identical to before, including a case where the day rolls over.